The web fetch tests have grown more scaffolding than they need. The TLS cases rely on a separate certificate-making helper and a trust-scope helper, which the test server could cover itself. A few table rows overlap with others or depend on timing. The "refused" row assumes a port stays closed after a probe releases it. The qrc resource check sits in its own slot apart from the main fetch table. I want a leaner suite with the same real coverage: fewer moving parts, TLS trust that is always restored, and no flaky rows.

Right now the fixture holds a `TestCertificates` member and a `haveCertificates` flag. `initTestCase` calls `certificates.create()` and, when that succeeds, hands the result to `secureServer.startTls(certificates)`. The `tls` slot skips with `certificates.errorString()` and builds a `ScopedTrustedAuthority` from `certificates.authority()` for trusted rows. That is two helper types whose only job is to make one server speak TLS and let the client trust it for one row. I want the server to own its certificate. `startTls()` with no argument reports whether TLS came up, `errorString()` explains a failure, and `certificate()` gives what the client must trust. The fixture then needs only a `haveTls` flag, and the skip message comes from `secureServer`. The server side of that needs checking in the test helper files, and the certificate helpers probably go away there if nothing else uses them.

For trust inside `tls()`, I set it directly instead of keeping a scoped helper. I take a copy of `QSslConfiguration::defaultConfiguration()` and install a `qScopeGuard` that puts it back. On trusted rows I add `secureServer.certificate()` as a CA to a copy and make that copy the default. The guard restores the previous default on every exit, including a failed `QCOMPARE`, so an untrusted row that runs later cannot pick up a leftover CA. That needs `QScopeGuard` and `QSslConfiguration` includes. The check that `server.requestCount()` is unchanged stays, so a downgrade to plain HTTP is still caught.

The `closedPort()` helper opens a `QTcpServer` on loopback, reads its port and closes it. The "refused" row then connects there, hoping nothing has taken the port in between. That is a race, so I drop the helper and the row. Likewise "bound: answers after it" depends on a server delay compared with `kTestBoundMs`. "bound: accepts, never answers" and "bound: stalls mid-body" already pin the bound without that timing margin, so I drop it too. "redirect loop" overlaps with "one redirect too many", which already shows that going past `kHttpMaxRedirects` ends incomplete, so the `/loop` route and its row go. "empty body" adds little next to the other complete rows, so I remove that row. The `/empty` route can stay; it may still be used elsewhere.

The `compressedResource` slot repeats the `fetch` flow with a different comparison, so I fold it into the table as "compressed resource" with address `qrc:/tree/DRIVENET.ICO`. The catch is that the body is binary, so running it through `bodyText` and comparing to a string would say nothing useful. In `fetch()` I keep the elapsed-time check and the `complete` comparison for every row. Then I branch: for a `qrc:` address I open the resource at `address.mid(3)`, which turns `qrc:/tree/...` into `:/tree/...`, and compare the raw body byte for byte. Every other row keeps the `bodyText` comparison with `expected`.

One edge to keep in mind is ordering in `fetch()`. I now compare `complete` before the body, so a failure reports completeness first. That is fine, since both must hold. The expected string on the qrc row is empty and unused, which is a little odd but keeps the table uniform.

The test should still pin down that a qrc resource comes back whole and decompressed, matching what `QFile` reads. It should pin down that every bounded row ends within `kSecondsLimitMs`, and that TLS fetches succeed only when the server's own certificate is trusted, never touching the plain server. It should also pin down that the default SSL configuration is back to its prior state after each TLS row.